HueStore still carries a whole QML-facing surface. It exposes Q_PROPERTY declarations for phase, bridge, pairing step, discovered bridges, command error, favorites and order. Its connection and pairing methods are marked Q_INVOKABLE, and it has helpers that turn its state into QVariant lists and maps. PairedBridge is registered as a metatype only to serve that surface. It all adds upkeep and hides where the store's real interface lies. The store should expose only its plain C++ interface, with the same behaviour through its methods and signals.

Right now HueStore declares seven Q_PROPERTY entries. Some read through conversion helpers: bridgeVariant wraps the optional PairedBridge in a QVariant, discoveredBridgesVariant builds a QVariantList of maps with name, bridgeID and host, and commandErrorText turns a missing error into an empty string. start, refresh, forgetBridge, searchBridges, pair and cancelPairing are Q_INVOKABLE so a script engine can call them. None of this changes store behaviour. It only reflects state into the meta-object system. That reflection is also why PairedBridge needs Q_DECLARE_METATYPE and why the header includes QVariant.

I want the store to be a plain C++ API. So I am dropping the property block, the invokable markers and the three private variant helpers with their definitions. I am also dropping the metatype declaration, the QMetaType include in the PairedBridge header and the QVariant include here. I keep Q_OBJECT and the NOTIFY signals such as phaseChanged and bridgeChanged. C++ callers still observe changes through them and read state through the ordinary accessors. I could keep the properties and just stop using them, but that leaves dead conversion code and a metatype registration that has to stay in sync with the struct.

Before removing anything I have to check the whole project for users of this surface. That means QML files that bind to bridge, discoveredBridges, commandError, favorites or order, or that call the invokables. It also means any qRegisterMetaType, QVariant::fromValue or value<PairedBridge>() call, and any queued connection that passes PairedBridge by value, since that needs the metatype. Those places either move to the C++ API or the removal has to wait. A test should make sure the project still builds, and that the signals still fire on phase, bridge and pairing-step changes when driven through the plain methods.